Several sandbox source files each carry their own private copy of the same two token helpers. One checks whether a token is any of a set of words, case-insensitively. The other finds where a comma-separated list item ends. The copies can drift apart. One shared definition should serve every caller, and behaviour should stay exactly as it is.

Today IsAnyWord is defined in an anonymous namespace in at least five translation units. ItemEnd is defined the same way in two. Every copy of each is identical. IsAnyWord loops over C strings and tests token.isWord on each. ItemEnd tracks parenthesis depth and returns the first top-level comma before `last`, or `last` itself. Since the copies are identical, moving them changes no behaviour. Unbalanced ')' still drives depth negative, and after that no later comma counts until a '(' brings depth back to zero. I keep that as it is.

I will declare both in this shared header, next to StatementHead and IsStatementWord, and add <initializer_list> for the parameter type. The bodies go once into the tokenizing source, outside its anonymous namespace, so its own StartsStatement keeps working. Every other file drops its copy, and any file that does not already include this header has to include it. One file is already known to need it. Existing tests over the parsers should pass unchanged. A small test of ItemEnd with nested parentheses and no comma would pin down the contract.